The Windows application's pre-translate step, where the browsers claim the keys of their pages, is a free-form callback that the caller wraps in a lambda around the browser factory. Callers should instead hand the application an object that takes key messages. The test that checks taken messages are neither translated nor dispatched has to use that object form too.

Today TWin32Application stores a std::function called FPreTranslate. ProcessMessage calls it when the hook has left a message unhandled, and a true result drops the message before TranslateMessage and DispatchMessageW. The app wiring passes a lambda that forwards to FBrowsers.PreTranslateMessage. I am replacing that with SetPreTranslator, which takes a pointer to an IMessagePreTranslator. TWinBrowserFactory then implements that interface and can be passed directly. I prefer a non-owning pointer to a std::function here because the factory is the natural owner of this behaviour and already outlives the loop. The cost is a lifetime rule: the step must outlive the loop's runs, and passing null removes it. The header comment has to say so.

The test currently passes a lambda that records each WM_KEYDOWN wParam it is offered and takes only VK_TAB. I will turn that into a small final class, TTabTaker, that holds a reference to the offered vector. A local const instance lives for the whole test body, so the pointer stays valid. PreTranslateMessage is const, but it pushes through the reference, which is fine. The test should still pin down three things: keys the hook takes never reach the step, Tab is swallowed, and other keys are offered and then dispatched.